Saving a file through a symbolic link replaces the link with a plain file, so a config that users keep as a link into, say, a dotfiles checkout silently stops being linked after the first save. A replaced file also loses its owner and group and ends up owned by whoever saved it. And when a save is killed partway, its temporary stays beside the file, and these pile up over time. Saves should keep links as links, keep owner and group where the process is allowed to, and clear up leftovers from earlier killed saves without touching the user's own files or a save in progress.

Today `ReplaceFileWhole` stats `path` (following links) to borrow its mode, creates `path + ".XXXXXX"` with `mkostemp`, writes, fsyncs, and renames the temporary onto `path`. Because the rename targets the name itself, a symlink at `path` is replaced by a regular file. The new file carries the process's uid and gid, since only `fchmod` is applied. A temporary from a killed save is never removed, and its `.XXXXXX` suffix cannot be told apart from a user's own files, so nothing could safely remove it anyway. `ReplaceFileAtomically` checks writability on `path` and on `path`'s directory, which is the wrong directory once the real file lives elsewhere.

I resolve the link chain myself with `lstat`/`readlink` rather than `realpath`, because `realpath` fails when the final file does not exist yet. A dangling link should still lead to where the new file goes. The loop stops at the first name that is not a link, or that cannot be lstat'ed, and returns it. A relative target is joined onto `DirOfPath(current)`. When `st_size` is 0, as on some pseudo file systems, the buffer falls back to `PATH_MAX` plus one. A result that fills the buffer counts as truncated, and after 41 hops I give up and return "", which both callers treat as failure. Only the last component is resolved, which is enough for the rename to land on the real file. I need to confirm `PATH_MAX` is reachable through the current includes.

Temporaries get a distinctive shape: the file's name, ".wallpaper-fetcher-", six alphanumerics, then ".tmp", made with `mkostemps` and a suffix length. `IsTemporaryOf` matches that exact length and character set, so "NAME.tmp" or "NAME.orig" never match. Before each save, the directory of the target is scanned. A match is opened with `O_NOFOLLOW | O_NONBLOCK` and removed only if it is a regular file of our euid and `flock(LOCK_EX | LOCK_NB)` succeeds. A live save holds that lock on its temporary until it closes it, just before the rename, which keeps a concurrent save's file from removal while it is written. There is a race, though: a cleaner can unlink a temporary between its creation and its lock. So after locking, the creator checks `st_nlink == 0` and retries, up to 10 attempts. Where `flock` does not work, the creator's lock fails, the cleaner's lock fails too, and nothing gets removed. I should check that an `Owned<DIR, ::closedir>` form exists alongside `OwnedFd`.

For ownership, if the replaced file's uid or gid differs from ours, I try `fchown` to both. Failing that, as a non-root user usually will, I try the group alone, which works when we belong to it. The `fchmod` comes after the chown, because chown may clear setuid/setgid bits and the mode must be applied last. New files still get 0644.

`ReplaceFileAtomically` must run its read-only checks on the resolved target and the target's directory. It still passes `path` to `ReplaceFileWhole`, which resolves the chain again. The header comment needs the POSIX additions: links stay links, owner and group are kept where the process may, and strays are cleaned first.

Tests should pin down the following:
- a save through a two-link chain, one of them relative, leaves both links and updates the end file;
- a dangling link gets its target created;
- a link loop returns false;
- a stray temporary of the right shape is removed, while one held under `flock` by another descriptor survives;
- "NAME.tmp" and a temporary of another name are left alone;
- the mode is kept, and no temporary remains after either a successful or a failed write.